When the main window is set to stay on top, every message box, colour picker, file dialog and text prompt first drops that state and puts it back afterwards. If a box fails with an exception, the state is never restored, and the window silently stops staying on top. Any box or dialog should lift stay-on-top while it is open and reliably bring it back when it closes, even when it fails.

Today each caller brackets its modal call by hand: SetTopmost(0), the desktop_ call (ShowMessage, ColorDialog, OpenFileDialog, SaveFileDialog, InputText), then SetTopmost(1). If the call throws, the second SetTopmost never runs, so WS_EX_TOPMOST stays off. SaveChecksumFile is worse, because its SetTopmost(1) sits after a whole block of work that also shows an error message. A scope guard fixes all of these at once. A small RAII class lowers the state in its constructor and raises it again in its destructor. For the common case, a wrapper template runs a lambda under that guard and returns its result through decltype(auto), which makes each site a single expression. I prefer this to try/catch at every site, which would repeat itself and be easy to forget on the next dialog. Restore() makes the early restore idempotent through std::exchange, and Abandon() covers a path on which the program ends and nothing should be put back.

The test should walk every menu entry that opens a box: both colour choices, the edit-field colours, About, DPI scaling, shell integration and the context-menu title. For each it should check that topmost is off while the box is shown and on again afterwards, both when the box returns normally and when it throws. In the throwing case a second box, the critical-error report, also appears. The test has to ignore that one.